The FUSE-dependent test programs for recovery and crash safety each carry their own copy of the check that skips them when mounting isn't possible. That copy prints a SKIP line and exits with ctest's skip status. Each program should skip the same way without repeating that logic. That keeps the skip message and exit code consistent and cuts boilerplate.

Right now main() in the recovery test includes fuse_check.h itself. It calls fusecheck::missingForMounts() and, when the result is non-empty, prints "SKIP test_tessad_recovery: …" and returns 77, which is ctest's skip status. The crash test has an identical block under its own name. The shared testkit is the natural home for this. I'm adding skipWithoutMounts(test) to the tk namespace. It returns 0 when mounts are usable; otherwise it prints the SKIP line with the test name and returns 77. Callers then write `if (int skip = skipWithoutMounts(...)) return skip;`. A plain bool would have forced every caller to hard-code 77 again.

Since this file no longer calls fusecheck::missingForMounts() itself, it no longer needs fuse_check.h and should drop the include. The testkit header has to declare the new function. I also need to confirm that this file can see the tk name, probably through a using-directive. The printed message and the 77 exit code must stay exactly as they are, so ctest still reports the test as skipped on machines without FUSE or gocryptfs.